The test sources have drifted from the project's clang-format style: hand-aligned comments, long one-line expressions and compact lambdas in the window-procedure test table differ from the formatter's output. Bring them in line so a format check passes and later diffs carry only real changes.

In the WindowProcTest table, the "size" and "size of a minimised window" rows each pack their check lambda onto one line: an EXPECT_EQ comparing Viewport() against a braced std::vector<GLint> of {0, 0, 320, 200} or {0, 0, 0, 1}. The formatter lays these lambdas out with the body on its own line. The other rows, such as "highest code", stay as they are. Other test files show the same kind of drift: trailing comments aligned by hand, wrapped calls, and packed if/else chains.

I am running the formatter over the files instead of adjusting them by hand. That way the result matches exactly what a format check expects, and the layouts stay consistent across every file. Nothing changes in meaning. Each ProcRow keeps its name, message, wParam, lParam, flag and expectation, and Viewport() is compared against the same values. No new test is needed. What matters is that the formatter reports no remaining differences and that the suite behaves exactly as it did before.